Calling deactivate() from a slot connected to BoardServer::datagramReceived is not supported today. The socket that is being read can be destroyed while it is still inside its own readyRead. A receiver should be able to stop the server as soon as it sees a reply. The port should be free again at once so that activate() can succeed right away. Any datagrams that are still undelivered should still reach receivers, and isBindingOpen should report that their socket is closed.

Right now m_sockets holds unique_ptr<QUdpSocket>, and closeSockets() disconnects each socket, closes it, and then clears the vector, which destroys the sockets. readPending() takes a raw pointer into m_sockets and calls deliver() inside its hasPendingDatagrams() loop. If a receiver calls deactivate() there, the socket is freed while the loop is still using it, and also while Qt is still emitting readyRead on it. To fix this I am making the sockets children of the server and keeping raw pointers in m_sockets. closeSockets() will still close each one right away, so the port is released at once, but it will delete them later with deleteLater. The destructor can then be the default one, because Qt parenting frees the sockets.

The failure path in activate() has to delete its unbound socket directly. readPending() should read every waiting datagram into a local list before it delivers any of them, so that no receiver runs while the socket is in the middle of a read. With that change, the remaining datagrams in the list still get delivered after a deactivate. The test uses a board that sends each reply three times. The first receiver call deactivates the server, and the test checks that isActive() is false, that the later deliveries see isBindingOpen return false, and that activate() succeeds again immediately.